The drawing tools on the history K-line chart (lines, Gann fans and the like) have no real per-pane home. The chart keeps only which tool is chosen and a draw state. A figure drawn with the mouse is not tied to the bars and prices it was drawn on. When the chart scrolls, zooms, is resized or gets new data, such a figure should stay on the same dates and values. It should also be dropped when the pane switches to a different indicator, since its values mean nothing on the new scale.

Today CTechCreator only builds a picture from an indicator name and forwards calls to it. Tool state lives in the chart object as m_nTool and m_nDrawState, and nothing links a drawn figure to a date and value. My plan is for each pane to own its figures. They go in a line tool set backed by an anchor map, which converts between screen points and (date, value) anchors. The chart object then hands tool commands and mouse presses to every pane's tool set instead of keeping its own state.

Anchors only work if the map's view stays current, and it depends on two sources. The chart layout gives the bar dates, the first visible bar, each visible bar's x and the candle width. For that I add SetToolBars, which copies the dates and xs into the view. It guards a null bars pointer, a non-positive count and a null xs, and it never assigns a negative length. I take xs per bar rather than deriving them from a step. With a fractional bar width the columns alternate widths, and a single step would drift. The picture gives the plot rect, max, min and vertical scale. RefreshToolRange reads those and re-sets the canvas so the figures clip to the current plot. I call it after SetData, SetRect and Zoom, and at the end of SetToolBars. It returns early when there is no picture. Recomputing everything from the picture each time seems safer than patching one field per caller.

CreatePic is where an indicator switch happens. If a picture already exists and the name differs, I clear the tools before rebuilding. Recreating the same indicator keeps them, and so does the very first creation, when nothing has been drawn yet. The header has to gain the anchor map and tool set members, with the tool set built pointing at the map. It also needs Tools(), ToolMap() and DrawTools accessors. The chart object needs matching rework in OnCommand, UpdateCommandUI, SetOwner and the mouse handlers, and probably a SetToolBars call from wherever it lays out the bars.

Tests should pin down a few things. An anchor round-trips through uneven bar columns. A figure drawn with the mouse from one visible bar to another stays on those bar centres and at its value's row after zoom-in and after a one-bar scroll left. The tool commands check the chosen tool and arm every pane.